Several source files each define their own private helper for asking the user for a float. Each one shows the current value and keeps it if the user cancels. The copies differ in small ways: some return whether the user answered, some return nothing, and some go through a temporary. One shared helper should behave the same everywhere, so each caller gets the same prompt and cancel handling without a local copy.

In this file, the local `Ask(float&, const char*)` copies the value into `answer` and calls `InputFloat(&answer, value, true, prompt, kCaption)`. It writes the answer back only when `InputFloat` returns true, and it gives the caller no result. `WriteMorleanXpFile` uses it for the extinction coefficient, which it asks only when `NonidealModelSelected()`. It also uses it for the centerpiece, the pathlength and the rotor type. Other files have near-identical copies: one is a bool-returning three-argument version, another passes `&value` straight through. The behaviour should not depend on which file you are in.

I'll add an inline `AskFloat(value, prompt, title)` next to `InputFloat` in the shared header. It passes `&value` directly with `showCurrent` set to true. Then I'll delete every local `Ask` and pass `kCaption` explicitly. The shared helper returns bool, so the calculator commands that stop on Cancel keep working, and the callers here can ignore the result. Dropping the temporary assumes `InputFloat` leaves `*value` untouched when the user cancels, which the comments on two of the local copies state. That still needs a check in its implementation, including on invalid input. The snapping after each ask stays: the centerpiece becomes 6 or else 2, and the rotor becomes 8 or else 4. A test should pin down three things: Cancel keeps the existing value, OK replaces it, and the snapping still applies.